The glyph-outline benchmark and the loop tests each carry their own copy of the FreeType glue: the hard-coded DejaVu Sans path, the outline-decompose callbacks and the conversion of quadratic segments to cubics. The copies have drifted apart, and any fix to how outlines are read has to be made twice. Both the benchmark and the tests should get their glyph geometry from one shared reader, so that they work from the same segments. The benchmark's behaviour should stay as it is: the same cubic set from every outline glyph, in millimetres, and the same summary line.

The benchmark's `GlyphCubics` builds a static list of cubics the first time it is called. It opens the DejaVu Sans file at a hard-coded path and walks every glyph with `FT_LOAD_NO_SCALE`, skipping glyphs that fail to load or are not outlines. It feeds each outline through `FT_Outline_Decompose` into a `Collector`. Move-to and line-to only update the current point. Conic-to elevates the quadratic exactly to a cubic, with the handles two thirds of the way to the control point. Cubic-to copies the segment. Every coordinate is scaled by `kUnitsToMm`. At the end it prints the glyph count and segment count, or "cannot open" when the face will not load.

The loop test file does nearly the same work. It has its own callbacks, its own scale and its own elevation code, and it also builds oracle polygons. That duplication is the real problem. The FreeType plumbing belongs in one place, and a shared `testing/GlyphOutlines.h` with a `glyphs` namespace is the natural home. I could leave the callbacks here and only move the font path into a shared constant, but that keeps two decomposers alive, and they could disagree about degree elevation or about degenerate segments.

So this file becomes a plain consumer. It constructs a `glyphs::GlyphReader`, checks `Ok()`, and loops `g` over `NumGlyphs()`. It calls `Glyph(g, kUnitsToMm, contours)` and skips the glyph when that returns false. Then it walks each `Contour`'s `segments` and keeps every `Segment` flagged `cubic`, pushing its four points `p`. The scale stays local and is passed per call, because the test file uses 0.05 rather than 10/1000. The font path comes from `glyphs::kDejaVuSans`, both for opening and for the printed messages. The FreeType includes, `Collector` and the four callbacks all go.

Several assumptions about the shared reader need checking before I rely on them. Conics have to come back already elevated and flagged `cubic`, otherwise the benchmark silently loses most of DejaVu's segments, since TrueType outlines are mostly quadratic. Lines have to come back with the flag clear. `Glyph` has to reset `contours` on every call, because I reuse one vector across glyphs and any leftovers would be counted twice. It also probably returns false for both a failed load and a non-outline format, which matches the old skips. `NumGlyphs()` returns a type that `%ld` accepts here; I should confirm that it is `long`.

One behaviour changes slightly. The old code returned an empty list without printing anything when `FT_Init_FreeType` failed. Now, if the reader rolls library setup into `Ok()`, that case probably prints "cannot open" too. I think that is clearer, and the benchmark still gets an empty set either way. The test file has to be moved onto the same reader and its `Pt`. It keeps its own oracle sampling and curve construction from the returned segments, which is in progress alongside this.

The test to pin down is that the number of cubic segments reported for DejaVu Sans matches what the inline decomposer produced, with the same first and last control points to within rounding. A small check on a known quadratic glyph would also show that the elevated handles lie two thirds of the way toward the control point, and that lines never appear as cubics. For the loop tests, the oracle polygons built from the shared segments should leave their existing expectations unchanged.